In design mode, pressing a cell in the grid still runs the whole in-cell object press chain, from node glyphs onward. So a designer's click can expand or collapse nodes or trigger other cell objects as if the program were running. At design time, only rating cells and cell buttons should respond to a press. Every other in-cell object should wait until run time.

Right now pressFixedOrObject skips only editorButtonPress when grid.IsDesigning() is true. It then carries on into nodeGlyphPress and the rest of the object handling, so design-time clicks reach objects that should stay inert. I want to branch on IsDesigning() first. In that branch I return pressRating(ACol, ARow, RealCol, X) || pressCellButton(ACol, ARow, RealCol, X, Y) and leave the rest of the function alone. At run time, editorButtonPress then runs unconditionally, followed by the existing chain. Putting IsDesigning checks inside each handler would spread the rule around, so I'd rather keep it in one place. I still need to check that pressRating and pressCellButton behave sensibly when called outside their usual position in the chain.

In pressBeyondTheCells, the merged-cell base point comes from CellR.Left in both reading directions. That looks like a bug, but it isn't, because columns are laid out left to right either way. I'll only add a comment there. Tests should cover three things. At design time, a press on a node glyph does nothing, while a rating press is still handled. At run time, behaviour is unchanged.